The settings file and its side files are looked up by path again on every read, write test and save. If the folder behind that path changes in between, for example because it is removed, renamed or replaced, later saves can land somewhere other than where the settings were read. A file that could not be read can also escape the "never save over it" rule when it is named differently. The settings folder should be fixed once it is first found, and every later read and save of the file and its side files should go there. It should be found again only when opening failed, the folder is gone, or the settings location now points to another path.

Today every function that deals with the settings file takes a plain path string: IniFileLesen, InifileSchreiben, InifileSchreibtest, alsUngelesenVermerken, ZusatzdateienSpeichern and ZusatzdateienLaden. aktuelleEinstellungsdatei picks the standard or the personal path from CBIniDateiImAnwendungsordner. When asked, it calls fs::forceDirectories on the personal folder and then returns the name. Each later use resolves that name from scratch. To decide whether two names mean the same file, gleicheDatei tries std::filesystem::equivalent and then falls back to comparing weakly_canonical forms. That check is used both for the list of unread files and for telling IniFileLesen whether it is reading the standard file.

The cause is that nothing holds on to the folder once it has been found. Between reading the settings at start-up and a later save, the path can come to mean a different folder. The settings file and its side files could then end up split across folders, and an unread file might not be recognised under its new resolution. Comparing names after the fact cannot fix this, because the names can be equal while the folders differ.

So I want a value that opens the folder once and keeps it. It should know its path, whether it still holds a live folder, and whether it is the same file as another such value. Everything that used a string switches to it, and IniDatei is probably the natural place to define it, which is why the header will include platform/IniDatei.h. standardEinstellungsort and persoenlicherEinstellungsort keep one held instance each in the state (k.st). They replace it only when the stored path differs from the current one or the held folder is gone, and aktuellerEinstellungsort chooses between the two. The Kontext parameter stops being const because of this. I considered keeping strings and caching a canonical path, but a cached name still goes stale when the folder is swapped, so holding the folder itself is the point.

There are edge cases. The personal path can be empty when there is no user directory, so the folder may only be created when ordnerAnlegen is set and the path is not empty. FormActivate still checks persoenlicheEinstellungsdatei for emptiness before reading. Messages must print datei.pfad(), not the object. gleicheDatei goes away entirely: UngeleseneDateien becomes a list of held locations compared with gleich. The dialog code only needs a folder comparison by spelling, which can use fs::withTrailingSlash. liegtIn can be built on fs::realName instead of std::filesystem, which lets the std::filesystem includes go.

Several callers have to follow. autoSpeichernLesen takes the held location, which alleSchluesselLesen gets from aktuellerEinstellungsort. The einstellungsdateiLesen and zusatzdateienLesen callbacks and Programm::einstellungenLesen need new signatures. speichern and the buttons for saving and loading settings need a look too, because loading and saving under a chosen name probably builds its own location.

Tests should pin down the following. After a read, replacing the folder behind the path still sends the save and the side files to the folder that was read. Removing the folder causes it to be found again. Changing CBIniDateiImAnwendungsordner or the path gives a fresh location. A file marked unread is refused for saving even when it is reached under another spelling. The personal folder is created only when that is asked for and the path is not empty.